When saving a payment fails, either because writing the payment lines throws or because the settlement is refused, the user sees a message but the account stays in a half-paid state. The lines already entered, the amount paid, the change, the charge and any deposit taken all remain. The tip may also not be the one the account carried. The account should instead go back to waiting for payment exactly as loaded. That includes the tip currently agreed for it, the payment buttons and the offer of any deposit, so the cashier can start the payment cleanly without reloading the table.

In GrabarPago, an exception from grabarLineas only shows a message, and a false from liquidar returns 0 right away. Neither path touches m_lineas, m_pagado, m_cambio, m_cargo, m_idReserva, m_listaReservas or m_propina. The session keeps whatever the refused attempt set, so the screen and totals describe a payment that never happened, and a deposit that was chosen is no longer offered. The tip is the subtle part. Some payment path probably lowers or clears m_propina, and after a refusal nothing remembers what the account's tip was, so it cannot be put back.

I will keep a separate m_propinaCuenta as the tip the account carries. CargaCuenta zeroes it with the other amounts and sets it from the rounded valorPropina when there is something to pay. EditarMonto updates it whenever the user edits the tip or the total, because that edit is a deliberate choice and should survive a refused payment. Reloading the account through CargaCuenta instead would go back to the stored tip, losing that edit, and would need the table and party arguments again.

A private reiniciarPago, declared in the header, will run on both failure exits. It clears the lines, paid amount, change, charge and reservation state. It restores m_propina from m_propinaCuenta, recomputes m_total from m_valorCuenta, sets m_botonesPago back to m_cargada, calls cargaMediosPago so a deposit is offered again, and refreshes with mostrarEstado. Whether the CambioPropina callback should also fire when the tip changes here still needs a look. Tests should check that after a refused liquidar or a throwing grabarLineas the lines are empty, paid and change are zero, the total equals account value plus tip (including a tip edited beforehand), and the buttons and deposit are available again.